Starting a new game whose prologue script cannot run leaves the player on a black field. If the first event script has no label 0, the field retries the prologue every frame and never gets anywhere. If the script stops on a bad instruction, it fails the same way. Nothing tells the player or the modder why. Instead, the damaged script should be reported once on standard error, naming the file or archive member and the reason, and the game should return to the title screen. Choosing New Game there should be possible again.

Today, when the field scene is in FIELD_STATE_NEW_GAME and the episode's prologue cannot be entered, MapSceneProcess leaves gFieldState at FIELD_STATE_NEW_GAME and gSceneId at SCENE_FIELD. The existing test pins exactly this: the next frame tries again, and so does the one after. That is a silent hang on a black screen. Nothing reports it, so a broken EVT_000.VSR looks the same as a game that froze. The cause is that the new-game path treats "could not start" as "not yet", and nothing distinguishes a script that is simply absent from one that is present but unusable.

I want two failures handled the same way. The first is a script with no label 0, which is where a new game begins. The second is a script that starts but stops on an error, such as a byte that is no instruction. In both, the scene should say once why it failed, go to SCENE_TITLE_ENTRY, and leave gFieldState at FIELD_STATE_NEW_GAME so the player can choose a new game again from the title. Retrying every frame could only work if the file changed under us, and reporting on every retry would flood stderr. Returning to the title is the same recovery the show scene uses when its channel 0 breaks, so the two scenes behave alike. The message should follow the wording that other loaders use: the path in the game's backslash form, then "is damaged:" and the reason. For an archive member it should read as "DATA\EVENT\VSR.PAK member EVT_000.VSR". For a script error it should give the byte offset and the bad byte, so it is clear where the script stops.

Some edge cases need care. A loose file and a packed member must both be covered, and the loose file has to be removed before the member case so that the archive is what gets read. The event scene needs its MOUSE.ACF marker present, so that the failure really comes from the script and not from a missing asset. The loop that steps frames should stop as soon as the scene leaves the field, and it should be capped at a few frames so that a regression fails the test instead of hanging it.

The test should run both cases and capture stderr. It should check that each expected fragment appears exactly once, that gSceneId ends at SCENE_TITLE_ENTRY, and that gFieldState is still FIELD_STATE_NEW_GAME afterwards.